The I2C and parallel-port HD44780 text panel drivers each keep their own private copies of the controller instruction bytes (function set, entry mode, display on/off, clear, CGRAM/DDRAM address). These duplicates can drift apart. The instruction set should be defined once and shared by both drivers.

Right now the I2C driver defines kFunctionSet4Bit1Line (0x20), kFunctionSet4Bit2Lines (0x28), kEntryIncrement, kDisplayOff, kDisplayOn, kClearDisplay, kSetCgramAddress and kSetDdramAddress in its anonymous namespace. The LPT driver repeats most of these with the same values and adds kFunctionSet8Bit2Lines (0x38) and kReturnHome. These are HD44780 controller facts, not driver details, so I am moving them into a shared drivers/base header under an hd44780 namespace. Each driver keeps using the bare k-names through a using-directive. That means the call sites stay untouched and I avoid qualifying every use.

The shared header has to carry the union of both sets, including the 4-bit and 8-bit function-set variants and return-home, with identical values. I still need to check for name clashes with anything else in the anonymous namespace, such as the timing constants. A test should pin down that each driver still emits the same instruction bytes during initialisation and addressing.